When a patient folder is renamed to the readable name kept in its record, the name is capped by character count, not by bytes. A name of 80 four-byte characters, such as emoji, passes that cap. Once its month and any " 2" for a namesake are added, the folder name is longer than a file name can be.

Such names should still come back as readable folders. The name should be shortened at a whole character so the full folder name fits. The month and the namesake number must stay whole, so folders keep their month and namesakes stay apart.

The test's 90-'L' case shows the readable name is already capped at 80 characters before " (month)" is added. That cap counts characters, and here they are four bytes each: 80 emoji take 320 bytes. I haven't checked what the rename does with such a name today. It probably fails, or a cut over the whole string eats into the suffix. Either way the result is wrong.

The obvious fix is to pass the finished string through the existing whole-character cut, caber_no_nome. I don't want that, because it would cut from the end. That removes the month or the " 2", and two namesakes could then end up with the same folder name. Instead the suffix must never be cut, and only the name before it shortens. The budget has to be worked out again for each suffix tried, because " (2023-09) 2" is two bytes longer than " (2023-09)". So trimming the name once and then adding suffixes is not enough. The helper should also take a reserve for bytes a writer adds later, such as ".md". File names need the same care through an extension-keeping cut. Other callers that build names with suffixes probably need a look too.

The test should create two records in Encerrados with the same 80-emoji name and month 2023-09. One folder should be the first 244 bytes (61 emoji) plus " (2023-09)", which is 254 bytes. The other should be the first 240 bytes (60 emoji) plus " (2023-09) 2", which is 252 bytes. Both stay within a 255-byte name, and both are cut at a character boundary. The existing cases should be left as they are: the 80-'L' name, the names without a record, and the folder with no nome.